The per-object movement step in the world update has a conditional branch that skips the position update when a step moves zero pixels. That branch sits in an always-inlined hot path and adds a mispredictable test. The step should handle zero-pixel steps with no special case while giving the same results, so the hot path is simpler and cheaper.

stepStaysInCell adds speed to stepFraction, keeps the remainder modulo 32, and takes the quotient as pixels. Only when pixels is non-zero does it compute the moved packed position from moveTables.steps[heading]. It then checks whether any CELL_BITS changed, and either calls pushMoved and returns false, or writes the new position back. The pixels != 0 test is marked likely, but it is still a branch inside an always-inline function. It guards nothing that needs guarding. With pixels at zero, the multiply gives zero, moved equals position, the XOR against CELL_BITS is zero, and setPackedPosition writes back the same value. So I can drop the guard and run the same path every time.

The cost of this is one extra packedPosition read and one redundant write on zero-pixel steps. That is cheaper than the branch and makes the control flow straight-line. I'll leave a comment saying the no-pixel step writes the position back unchanged, so nobody adds the guard back.

A test should confirm two things. A zero-speed or sub-pixel step returns true, leaves the position unchanged, and never calls pushMoved. Steps that cross a cell boundary still call pushMoved with the moved position.